When a picture is too big for the --max-bytes limit, picenc's error suggests smoothing and then reducing colours with a single ImageMagick recipe. That recipe is sometimes not enough, which leaves users stuck. The message should also offer a stronger fallback recipe to try.

Today, when o.max_bytes is positive and the encoded size in bytes exceeds it, main prints an error to stderr and returns 1. The error gives the input path, the byte count and the limit. It advises smoothing and then fewer colours, applied after the resize, and names exactly one setting: ImageMagick's -blur 0x3 -posterize 8. It also notes that fewer colours alone hardly help. When that one setting does not bring the picture under the limit, the user has nothing else to try. I am adding a harder step, -blur 0x6 -posterize 4, to use when the first is not enough.

I am only rewording the text. The condition, the format arguments (o.in_path, bytes, o.max_bytes) and the return value stay the same. I am moving the parenthesised recipes after "make it smaller" so the sentence still reads cleanly, and keeping the warning about colours alone. Any docs or tests that match this message text probably need a look and an update. A test should check that both recipes appear and that the exit status is still 1.